The .xlsx writer does not write embedded charts or the charts of chart sheets. Their graphic frames are rejected, so a workbook's charts are lost on save. Charts that come with an xlsx chart space should be written as chart parts, each referenced from the drawing that holds it, together with the drawings of their user shapes.

Today TXlsxChartAndUri holds a shared_ptr to a TXlsxObjectExtension plus two integer indices, sheet and index, taken from a TXlsxSheetAndIndex. Nothing in the drawing writer queues these entries, because CanWriteObject refuses every graphic frame. I plan to have WriteChartRef queue each chart as it writes c:chart, and then write the queued chart parts after the sheets. That means each entry has to give the writer the chart space it serializes, the sheet that holds it, and the number of the drawing part it belongs to. I change the struct to a plain aggregate holding the absolute part name, a non-owning pointer to a const TXlsxChartSpace, a TSheet pointer and a DrawingNumber. The chart space belongs to the model, which outlives the write, so a shared_ptr would add ownership for no reason. The typed pointer also removes a downcast from the extension base. Forward declarations of TSheet and TXlsxChartSpace are enough here.

TXlsxWriter also has to call WriteChartParts after the sheet loop, and it has to create the drawing writer before ChooseSheets. Probably that is because choosing sheets now asks whether a chart sheet can be written. The existing test that builds an entry through the constructor must switch to brace initialization. It should still check that the entry's ChartSpace is the same object that an image extension holds.